The sandbox's `check` command already isolates each check in its own process, so a crash or a hang fails only that check. A module that keeps allocating, though, can take as much memory as the machine has before anything stops it. Each check's process should have a memory ceiling, with a sensible default and a way for the user to change it or turn it off (`--memory MiB`, 0 for none). When a check fails near that ceiling, the report should say the memory limit was the cause, and the replay line should carry the setting so the failure can be reproduced.

Today `run_isolated` builds the `check-one` command line from the check's name, the module path, the seed, the optional sample and `--verbose`. It hands that to `sandbox::run_program` with a timeout, an ASAN_OPTIONS environment, a report channel, a 4096-byte capture and a notice string. The only thing bounded is time. A module that allocates without end is limited only by what the operating system gives, so a runaway module can crowd the whole host long before the timeout ends it.

The two platforms need different mechanisms. On Windows the child already runs inside a job object, so I will give `run_program` a `memory_mib` parameter. It sets `JOB_OBJECT_LIMIT_PROCESS_MEMORY` and reads `PeakProcessMemoryUsed` back afterwards. On Linux there is no parent-side handle of that kind, so the child limits itself. `check-one` takes a `--memory` argument and calls `sandbox::limit_memory`, which sets an address-space rlimit; that is why the Linux `run_program` ignores the parameter. `Run` gains `peak_kib`. On Linux I fill it from `ru_maxrss` by switching `waitpid` to `wait4`. So in this file, `check` parses `--memory`, threads it through `run_isolated`, and forwards it to `check-one` only when it is positive.

Reporting the cause matters as much as setting the limit. A module whose allocation fails under the limit usually does not fail cleanly: it may write through a null and die by SIGSEGV, or exit with some error. The raw verdict would then say "killed by signal 11" and send the user hunting for a pointer bug. When a check did not pass and the peak reached three quarters of the limit (`memory * 1024 / 4 * 3` in KiB), I will rewrite the outcome as CRASH with "went past the memory limit of N MiB" and keep the original text in parentheses. The threshold is a heuristic. On Linux the peak is resident memory while the limit is on address space, so a process can hit the limit with a smaller resident peak than the limit suggests. Three quarters is a guess that should catch the ordinary case without blaming memory for unrelated failures in small processes. I will check `!o.passed` first, so a passing check that merely used a lot of memory is never flagged.

For the bounds, `--memory` accepts 0, meaning no limit, or 64 to 1048576 MiB. Below 64 the tool's own process probably cannot run. The parser reuses `whole_number` with 0 to 1048576 and then rejects 1 to 63 with a usage error that names the accepted range. The default is 2048 MiB. The replay line appends `--memory N` only when the value differs from the default, as it already does for `--timeout`. Sanitizer builds reserve huge address ranges, so `limit_memory` does nothing there, and the help text says there is no limit in those builds.

The help text gets the new option and a note that a check failing near the limit went past it. `check-one` parses the value with `strtol`. That is acceptable because only the parent, which has already validated it, passes it.

A test should use a fixture module that allocates during load until an allocation fails and then writes through the null. Run with `--only load --only record --memory 256`, it should expect exit status 3. The output should contain "CRASH   load          went past the memory limit of 256 MiB (killed by signal 11", and the replay line should contain "--memory 256". The test must be compiled out under ASan and TSan, where the limit is not applied.